The Win32 port tests check the write time-out with two separate tests: one for a stalled reader with a short time-out, one for a slow reader with no time-out. Both do the same setup by hand (open the peer, send a stall command, set timeouts, time a large write), and they handle the far end differently. Only the first waits for the peer to drain before the next test runs. I want both behaviours covered in one table-driven test. Each case should say plainly what it expects, and every case should leave the peer quiet so later tests are not disturbed.

Right now WriteTimesOutWhenNobodyReads opens a PeerPort and sends "!stall 2500". It sets a 150 ms constant write time-out and expects writing 4 MiB to throw an EComPort with Code 2 and WinCode ERROR_TIMEOUT. It checks the elapsed time is at least 140 ms and under 2000, then sleeps 2600 ms so the far end can swallow the rest. WriteWithoutTimeOutWaitsForASlowReader follows the same pattern with "!stall 600", both write time-out parts zero and a 1 MiB write. It expects no throw and at least 300 ms elapsed, then closes and returns without waiting. If the peer is still draining that write, the next test can run into leftover data or a stalled reader. The two tests also test one question, how a write behaves against a stalled reader, from two ends.

I'll merge them into one test driven by a small array of cases. Each case holds a label, the stall length, the constant part of the write time-out and the byte count. Each iteration runs under SCOPED_TRACE with its label, so a failure says which case broke. A non-zero constant part means "expect a timeout", and zero means "no limit, expect success". That matches the port's rule that both parts zero means no write time-out. I'll pass constantMs straight into SetTimeouts as the last field, as the old code did with 150 and 0.

Inside the loop, FAIL() has to become ADD_FAILURE(). FAIL returns from the whole test function, which would skip the other case and also skip the Close and the drain sleep. The lower timing bound for the timeout case becomes c.constantMs - 10, which is 140 for the 150 case, the same as before. The upper bound stays at 2000. For the no-limit case I'll require at least half the stall, which is 300 for 600, again the same as before. So the expectations are unchanged, just written from the case data.

After each case the port is closed and the test sleeps c.stallMs + 100. That gives 2600 for the first case, as before, and now 700 for the second. The next iteration, and the test after this one, then start with a quiet peer. The order also matters. The timeout case runs first and fully drains before the no-limit case sends its stall command, so the two cases do not overlap on the peer.

I don't expect any helper or peer-side changes. PeerPort, Command, MsSince and Clock are used just as before. The test should pin down that a stalled write with a time-out fails with the timeout code well inside the stall window, and that with no time-out it waits at least half as long as the stall and succeeds.